Match scores become whole percentages in several places, and the rule for exact .5 ties is hidden behind a helper named after another language's runtime. Candidate filtering, pair levels and batch creation should all round ties to the nearest even value, with that rule plain in the code.

Today SelectSourceCandidate keeps a candidate when DelphiRound of its score times 100, taken as long double, is at least ws.FMinMatch. SourceRowPairLevels reports each target's level through the same call, and RunBatchCreation computes bestPercent the same way before comparing it with p. The name DelphiRound does not say what happens at a tie. These three values must agree, because a candidate that passes the filter has to get the same percent in levels and in batch creation. So I am switching every site to RoundHalfEven, which names the tie rule at the call site. I will not make a local fix on the page or use std::lround, because that rounds ties away from zero and could split the sites at the FMinMatch boundary.

I still need to check whether DelphiRound already ties to even, so this is only a rename, and search for other callers. A test should pin scores of exactly 0.625 and 0.635 against a FMinMatch of 63. The second matters because 0.635 may not be exactly representable, so the product can land just off 63.5.